The sound tests are longer and noisier than they need to be. Nearly every channel test first writes $4015 to switch on a single channel and then writes that channel's four registers. Those two lines repeat in the pulse, triangle, noise and delta setups. Some loops also open a SCOPED_TRACE just to label the values for one or two checks. I want each of these setups to read as a single statement and each failure to carry its case values on the assertion itself. This is a readability pass: no tested behaviour and no expected value should change.

Today the sound tests set up a channel in two steps. They call Write(0x4015, mask) to enable only that channel, then Write(first, {…}) to fill its registers. This happens in the triangle test at 0x4008, in the noise tests at 0x400C, and inside the fixture helpers Note (0x4000 with mask 0x01) and RisingSample (0x4010 with mask 0x10). The pair always appears together and always uses the same enable-then-registers order. That makes it one idea spread over two lines, and it invites mistakes such as enabling the wrong bit for the register block.

I'll add a fixture helper, Play(enable, first, values), that does both writes in that order. Then I'll route Note, RisingSample and every inline occurrence in the triangle and noise tests through it. The order matters. The length counters load when the fourth register is written, and the channel has to be enabled in $4015 first or the load is ignored. So Play must write 0x4015 before the register block, exactly as the current code does, and every expected frame count stays valid.

I considered having each channel test call Note-like per-channel helpers instead, such as a Triangle or Noise setup. But the tests vary the control byte, the mode and the length byte freely. A generic enable-plus-block helper fits all of them without multiplying wrappers. Folding 0x4015 into Write itself would be wrong, because some tests write registers mid-run without touching enable, like the periodic Write(0x400F, 0xF8) reload in the noise length test. That call stays as it is.

In PulseSilentPeriodsAndSweepLimits, the SCOPED_TRACE only labels two EXPECT_EQs. I'll drop it and stream c[0] and c[1] onto each expectation, the way the other loops in this file already stream their case values. The DeltaSampleEndAndFetchWrap loop keeps its SCOPED_TRACE, since several checks plus the RisingSample setup sit under it. There the two std::fill_n calls that prepare memory become one comma-joined statement, matching the style going into the other test files. The CPU, renderer, PPU register and mixer tests get the same treatment: adjacent setup calls joined with commas, and in the CPU branch test a trace moved onto its single assertion.

Edge cases are small. Play casts enable to uint8_t before writing, which is harmless for masks 0x01 through 0x10. The values list keeps going through the existing initializer_list overload, so expressions like (duty << 6) | control and period >> 8 are computed and cast just as before. The comma-joined statements evaluate left to right, so the memory fill order in the delta test is unchanged. The overlapping memsets in the CPU test still run 0xEA first, then 0x03.

No new test is needed. The point is that every existing assertion keeps its expected values and still passes. The triangle counter frames, the noise silent-frame lists {4, 10, 16} and {4, 9, 14}, the 1920 constant-volume magnitude and the pulse period and extreme tuples should all come out identical. One check is worth doing deliberately: break one pulse case and confirm the failure message still shows the period and sweep values, now on the assertion instead of a trace.